Filling the job structures for a large shop is slow. Each operation's resource requirement is resolved by searching the resource and group lists again. The whole fill should share one lookup of resource and group IDs, built once, so load time stays reasonable as operations grow.

Right now FillJobRoutingRecords calls ResolveResourceRequirement(s, job, k) for every operation of a job. FillJobStructures calls that for every job. The header comment says a requirement is matched as a resource first, then as a group. The new comment on the lookup says it is meant to spare the search of the lists. So the cost I want to remove is that per-operation search, and it grows with operations times resources. My plan is to build the ID-to-first-record hashes once in FillJobStructures with BuildRequirementLookup. I pass that lookup by reference through fillJob, then as a pointer into FillJobRoutingRecords and on to ResolveResourceRequirement.

I make the pointer default to nullptr so existing callers still compile and behave the same. When no lookup is given, the resolver builds one for that call. I could have cached the lookup inside ProgramState instead, but it could go stale if the resource lists change, so an explicit one per fill is clearer. The hash has to map each ID to its first record so duplicates resolve as they do now. Letter case must stay significant.

A test should check that resolving with and without a shared lookup gives the same result. That includes a duplicate ID, a group fallback, and an unknown text that leaves the operation without resources.